While the balance import window is reading a file or importing it, the operator can still press Esc or click the close box. The window then closes in the middle of the work, before the final "Importation terminée !" message or an error has been shown. Clicks and keys typed during the wait can also land on buttons once they come back. A close request made during the work should be kept and honoured only once the work has ended, after its last message. Nothing else typed or clicked meanwhile should take effect.

Today setBusy only swaps the wait cursor and toggles btnClose_ and btnOpen_. applyImport turns btnImport_ off itself, and chooseFile and applyImport both turn it back on before calling setBusy(false). The reading and importing probably let events through, for example to repaint pBar_. That means Esc, which goes to QDialog::reject, and the close box, which QDialog probably also routes through reject, close the window mid-import. The context menu stays usable too. Any click that was queued can also reach a button the moment it is re-enabled.

I will override reject as a public slot. While a busy_ flag is set, it only records closeAsked_. Otherwise it calls QDialog::reject. Disabling the close button alone cannot stop Esc or the close box, so the override is needed. A private closeIfAsked runs at the very end of chooseFile and applyImport, after ShowInfo, and then performs the held close. In applyImport that means I restructure the end around a single done value: committed with no refusal. That way the success message, LoadLastOperation and closeIfAsked all run before the return. The return value keeps its meaning.

setBusy(true) now disables btnImport_ too, and it switches the context menu off. setBusy(false) first calls QCoreApplication::processEvents while everything is still disabled. Input held back during the work drains there harmlessly, and only a close request gets recorded. This is also why the callers must enable btnImport_ after setBusy(false) rather than before. closeIfAsked clears the flag and calls reject only after setBusy(false), so by then busy_ is false and the dialog really rejects.

A test should start an import and ask for the close at the first record, once through close() and once through a posted Esc key press. It should then check four things. applyImport still returns true and the balances are written. The "Importation terminée !" message was shown while the window was visible. Afterwards the window is hidden with result Rejected.